Shutting the backend down does not free things in a sensible order. The TCF server keeps its registered service handlers, which hold the command servers, and its channel-closed handler until the server object itself is destroyed. So command servers outlive the point where the host believes every service is gone. If the server was never started, stop() releases nothing at all. Stopping the server should let go of every handler it holds, whether or not it ever ran. Each command server should then be destroyed before the service it listens to, and both before the host finishes releasing its services.

Today ServerChannel holds a TcfServer& and is a friend of it. It reads server_.limits_ for the message, field, outgoing and read-pause limits and for the Hello timeout. It builds its helloTimer_ on server_.network_, posts waitForRoom there, and hands every decoded message to server_.onMessage. On close it tells the server directly. TcfServer::stop() returns early when networkThread_ is not joinable, so a server that never started releases nothing. Even after a real stop, services_ and channelClosed_ stay alive until the TcfServer is destructed. That keeps the command servers alive past the host's own teardown.

The release itself is the simple part. stop() should set stopped_, join the thread only if there is one, then clear services_ and null channelClosed_. I'll move the post-and-join sequence into a stopNetworkThread() helper so the early return only guards against a second stop. Reworking the server's internals this way is a good moment to cut the channel's friendship with TcfServer, which is a wide dependency for a class that only needs a few numbers and two callbacks. I'm keeping the callbacks as std::function values instead of a listener interface, which would just move the coupling into another abstract class. The Hello timer and the waitForRoom post can run on socket_.get_executor(), the same executor the server's thread runs, so the channel no longer needs network_ at all.

The limits move into a standalone ChannelLimits in the channel's header. TcfServer::Limits derives from it and adds only maxClients. That way existing code that builds a Limits and sets helloTimeout or readPauseBytes keeps compiling, and the server passes limits_ straight through as a slice. The server's header then includes ServerChannel.h instead of MessageCodec.h and Protocol.h, and drops the forward declaration. In accept(), the channel gets two lambdas capturing this that forward to onMessage and onChannelClosed. Those raw captures are fine only if no channel fires them after stop() has joined the thread. I still need to check close() calls arriving from other threads late in shutdown. Comments that mention "the server's thread" or "tells the server" need rewording.

For the test, I'm extending the SIGTERM lifecycle test to read the backend log. "Echo command server destroyed" must come before "Echo service destroyed", and both must come before a new "Every service released" line. That line is logged at the end of BackendHost's destructor, after services_.clear(). This pins the ordering the fix is meant to produce, not just that shutdown exits with status 0.